The engine-split browser has none of the usual page tools. A page cannot go full screen or print, nor ask for location, notifications, camera, microphone, screen sharing, clipboard reading or pointer lock. The user cannot view a page's source, save the page, open the inspector, save a link's target or reach site settings from the context menu. Downloads cannot be told apart or stopped once begun. I want all of these working between the frame and the WebKit host, each with a way to report success or failure. A frame and a host that disagree on the new behaviour must refuse to talk to each other.

This header is the contract between the Qt frame and the WebKitGTK host. The comment at its top documents each line, and the defines name its verbs. Today the frame can open windows, find, zoom, set a charset, answer dialogs and auth, and save downloads. Downloads are reported only by suggested name, and the frame has no handle on one after answering "save". Nothing covers full screen, printing, permissions, notifications, page source, saving the page or the inspector. The host's context menu cannot offer them, and the page's own requests for them have nowhere to go.

The cause is simply missing vocabulary, so the fix is more verbs, documented in the same two-column comment. I follow the file's existing patterns. A page that must wait for a decision becomes a numbered question: permission <q> <kind> <uri>, answered by permit <q> <allow>, like dialog/answer and auth/credentials. Long operations get a request and a separate completion line: source/sourceready, savepageas/pagesaved, printpdf/printed. Context-menu items only notify the frame (print, viewsource, savepage <title>, sitesettings) and let it decide. For example, the host sends savepage with the title, the frame asks where, and then it sends savepageas. I could have the host open its own file chooser, print dialog or source window. But the frame already owns the other dialogs, and it shows the source in a window of its own. So the host only writes bytes to a path the frame names, and printing goes through a PDF the frame then prints.

Downloads change shape. The download question gains <id> and <source uri>, and downloading, downloaded and downloadfailed each gain a trailing <id>. The frame can then match progress to a row and stop it with canceldownload <id>, which ends as "downloadfailed ... cancelled". Because a download can outlive its view, these lines go out on view 0 once the view is gone, and canceldownload is always sent on 0. The frame also gains fetch <uri> to start a download as a link's target would be. Since existing lines now carry extra fields, this changes their meaning, so VEXEL_PROTO_VERSION goes from "4" to "5". That way a mismatched frame and host refuse to talk rather than misread download lines.

Full screen goes both ways. The host reports fullscreen <1|0> when the page enters or leaves full screen, and the frame can send exitfullscreen, for example on Escape. The inspector reports inspector <1|0> as its window opens and closes.

Beyond the header, the host's request table needs entries for permit, fetch, printpdf, source, savepageas and inspect. Its no-field table needs exitfullscreen, and the host needs attach hooks for permissions, full screen and the inspector, plus the new context-menu actions. The frame's handler table needs the new host-to-frame verbs. The frame also needs some care when the host dies: a pending print should fail rather than hang, which is why showCrash calls failPrints, and the inspector flag should drop along with the history. savepageas with "" saves nothing, and so does save with "", so the frame can cancel cleanly.

Tests should pin down several things. Download lines parse with the id last, and the id survives on view 0 after the view closes. canceldownload yields exactly one downloadfailed with "cancelled". Every numbered permission gets exactly one permit. printed, sourceready and pagesaved report failure when the host goes away mid-operation. A version "4" peer is rejected.